Movies from MPEG streams, whose presentation times can jump or wrap, do not reliably land on the right frame when the reader seeks to a keyframe by time. H.264 in AVI carries no presentation times at all. The reader also never says what colour a clip declares, and it gives no warning when a clip's HDR transfer cannot be shown in a render.

These should work. Frames should be numbered as FFmpeg numbers them. The source's colour should appear in report.json, and an HDR source should be warned of once.

The movie reader indexes the stream once, then finds a frame by its presentation time. It either decodes on from where it stands or seeks to the preceding keyframe by time and decodes forwards. That breaks for containers whose flags say times are discontinuous (AVFMT_TS_DISCONT). For those I will seek by place in the file whenever byte seeking is allowed. After such a seek, the packets before the keyframe's packet must not reach the decoder. So I keep the keyframe's decode time and hold packets back until it arrives.

A stream without presentation times gets its frames numbered in the order the decoder hands them out, which matches FFmpeg. A new Feed step hands each of the stream's packets to the decoder, filling in any presentation time the container left out from the index, and drains the decoder at the end. The header comment needs to describe both of these.

For colour, I read the stream's declared primaries, transfer, matrix, range and bit depth into a Colour, exposed through colour(). The colour-specific warning text belongs in its own MovieColour unit. Warnings still say each thing once. The rotation doc should now point to Orientation::rotation, since the value is meant to match what ffprobe reports.

The report writes each colour field by FFmpeg's name, or null when it is unspecified. Tests should check seeking in an MPEG-TS file, frame order for AVI H.264, the colour fields in report.json, and that a plain clip raises no warnings.